The form-state persistence in the ini support does not know the rich-log verbosity panel, which is a slider with a label that drives a log's verbosity. Saving or restoring a form that holds one either raises on an unsupported control or skips it. The result is that the user's chosen log verbosity is lost between sessions. The panel's slider position should be saved under the control's key and restored on load. Restoring it should update the log's verbosity and the label, just as a user's move does.

The persistence code dispatches on a fixed table, Kinds, of OvaloKind entries: a type test plus a write and a read function. Today it covers TOvaloPathEdit, TOvaloSpinEditSplit, TFloatSpinEdit and TOvaloFileList. The entries are unrelated classes, so order does not matter. TRichLogTrckbr matches none of them, and KindOf finds nothing for it, so the panel cannot be persisted. I will add a fifth entry, which means the array size grows to 5, with its own pair of functions. The writer stores TrackBar()->value() as an integer with WriteInteger. The reader calls setValue on the slider with ReadInteger. I set the slider rather than the log's verbosity directly, because the panel probably reacts to slider changes and updates both the log and VerboLabel. Going through the slider keeps one path, the same as a user's drag. The read default is 0, which should only matter if the key is absent. Judging by the missing-key row in the test, LoadForm likely skips absent keys before calling the reader, but that still needs a check.

The tests need the TRichLog, TRichLogTrckbr, QSlider and QLabel includes. The test should save a panel at position 4 and check that the ini holds "4". It then loads into a fresh panel set to 1 and checks the slider value, log->Verbosity() and the label text "Log verbosity: " plus LogVerb2String. A second row with no stored key should leave all three at 1.